Studies and S-K sweeps run one deterministic single-deme run at a time. Each run goes through the model alone, even when many neighbouring runs differ only in S and K. On processors with vector kernels, most of each array pass is therefore wasted on one run. I want such runs to go through the model together, as separate demes that exchange no genes, so the kernels work on several at once. Every run must end exactly as it does alone, bit for bit, in its outcome and its last row.

Today RunIn prepares the model from one RunInputs and advances it generation by generation. After each generation it builds a row with MakeRow and updates the RunOutcome from that row. MakeRow always reads deme 1, from slots 3 and 4 when there are several demes and from the R+ slots otherwise. The model already carries several demes with their own frequency slots. So I can give each run its own deme and let the array kernels cover all of them. To make that work I need a row for a single deme, which I will call MakeDemeRow. I plan to pull the shared body of MakeRow out into a helper that takes a slot and a deme, and to move the outcome bookkeeping into a Follow helper so the per-run loop and the side-by-side loop read rows the same way.

In the header I declare RunsSideBySide twice: once for whether a run may go beside others at all (deterministic, one deme), and once for whether another run matches it apart from S and K. I also declare RunSideBySide, which takes up to kRunsSideBySide runs, set at 8, and returns one outcome per run. Callers need to compare whole inputs, so StartInputs and RunInputs get defaulted operator==. Tests also compare outcomes with EXPECT_EQ; probably RunOutcome needs an equality operator too, which I still have to check. The sink sees only the first run's generations, but a stop request ends every run.

The study loop should group runs only when the active lanes path is not Portable, because nothing is gained without vector kernels. Its allele totals need a per-deme variant. The test should build runs across S and K over several loci, Z, recombination and drift switches. On each available path it should check that each outcome equals RunIn's and that the last deme row matches the row of the run done alone.